The development view uploads every material's image to OpenGL again on each paint. For a textured model this upload takes longer than the drawing itself, so the view is slow to repaint. The view should keep its textures from one paint to the next. It must still show a change at once: if a material gets a different image, or the texture smoothing setting is switched, the next paint has to show the new image or filter, never a stale one. Replaced textures must be deleted, not left behind in the context.

Today OwnedRasterTextures::TextureFor looks the material up in made_ and, on a hit, returns the cached RasterTexture with no further check. That is fine while a set lives for only one drawing. If the development view keeps a set between paints, though, the cache would go on returning the old texture after the material's bitmap or texture image has been replaced, or after bTextureSmooth has flipped. So the entry has to remember what it was made from. I'll store the image pointer it came from (bitmap or texture, following ChooseTextureImage) and the smoothing flag. On a mismatch I delete the old GL name, erase the entry and upload again. An imageless material is still remembered, with its texture name 0. Count keeps counting only the entries that have a name.

I could instead flush the whole set on every change the view hears about, and the view will do that too: it sets dropTextures_ in OnUpdate and releases the set when the document changes. But the view's test changes materials without telling the view, so a check per material is the reliable safeguard. Comparing pointers misses an image changed in place inside the same object. Replacing the object is what the callers and tests do, and the update hint covers the rest.

The view also needs a destructor that deletes the textures in the surface's context. When that context can't be made current, there should be an Abandon that forgets the textures without calling GL.

The test should start with an 8-pixel quadrant texture. It should check that a repeated TextureFor gives the same name and that the mag filter matches the setting. After flipping the setting, it should get a new name with the other filter. It should then add a bitmap, which is preferred and bottom-up, and drop it again, getting back a top-down texture. At that point Count should be 1, and every earlier name other than the last should fail glIsTexture. Finally it should clear the image and get name 0, with Count at 0. ScopedSettings restores the flipped setting afterwards, and the prompt should have recorded no messages.